In the SDL desktop window, typing '*' or '#' does not press the phone's star and pound keys (F8, F9). This holds on every keyboard layout. The keys should follow what the user actually typed: German Shift with the '+' key, the UK '#' key, the keypad '*'. Each key-up must release the same device key its key-down pressed, even if Shift changed in between. Otherwise a user cannot dial or navigate with star and pound.

Right now handleEvent handles SDL_KEYDOWN and SDL_KEYUP the same way. It maps event.key.keysym.sym through virtualKeyFromSdl with no state kept. Shift+8 therefore arrives as the keycode SDLK_8 and becomes the device's 8, so '*' and '#' can only be reached by whatever keycodes that table happens to map. Looking at the keycode alone can't work across layouts: German '*' is Shift plus SDLK_PLUS, and German Shift+8 is '('. The reliable signal is the text SDL queues right behind the key-down, coming from the same native event. So I'll peek at the next event with SDL_PeepEvents/SDL_PEEKEVENT, without removing it. That is the new typedWith. It returns the text only if the event is an SDL_TEXTINPUT for this window.

When an input method swallows the text, I'll fall back to Shift with 8 or 3. The window gets a stateful keyboard member in the sdl_keys header. It remembers, per scancode, which device key each key-down pressed. A later key-up or repeat then uses that key, whether or not Shift was released or pressed in between. The tests should pin down each of these cases: US Shift+8 and Shift+3, Shift released first, no text, German, UK hash, the keypad, a repeat after Shift comes up, and Shift pressed after the digit.